When cut-file generation finishes, is stopped, or fails, the pointer goes back to normal, but the step and progress display can keep showing the last segment. It should return to the between-runs state after every run, so a stale display does not suggest work is still going on.

Today GenerateCutFile calls busy.end() both in the fail lambda and right after cutSegments returns. The GenerationView interface describes endBusy as putting "pointer and progress display back as between runs", which mixes two jobs into one call. The busy guard probably ends up calling endBusy on the view, but that still needs a check. The segment and progress display, last set by showSegment, can be left showing the final segment. I am splitting the interface so that endBusy only restores the pointer and a new showIdle resets the step and progress display. After each busy.end() in GenerateCutFile I then call view.showIdle(). I keep this out of the busy guard, because the guard is about the pointer and other code may use it without wanting the display reset.

The edge cases are the early-return paths. After a stop (finished is false), showIdle runs before restoreWorkingSet and the return of Stopped. On the error path it runs before ErrorReport and the file-not-found message, so the display is already idle while the dialogs are up. Every implementation of GenerationView has to gain showIdle, and any test fakes will need it too. A test should check that showIdle is called exactly once on success, on stop, and on a thrown RuntimeError, and that on error it comes before the error report.